The scan scoring miscounts when two K-alpha1 lines coincide within about half a width. Today a weak line sitting under a stronger one can be called resolved. In closest-first pairing it can also take the reflection that belongs to the strong line, so the strong line ends up unmatched and recall drops for no good reason. Separately, a relevant line that the program does find, but places a little off its maximum (for example because of a long axial tail), is counted only as lost. I want the scores to reflect what any decomposition can actually see, and I want those near misses reported on their own.

Right now a K-alpha1 line counts as resolved when the generator's own sum of line shapes has a maximum within a quarter FWHM of the line's top and falls by a tenth of the line's height on either side within two FWHM. Crystal lines can coincide by accident, which designed jobs never did. When a line and a higher one sit almost on top of each other, their sum can still pass that test. Then two resolved lines compete for one reflection. `matchClosestFirst` pools every line/reflection pair and sorts them by distance, so whichever line happens to be closer wins, even if it is the weak one underneath. The strong line then shows up as a recall loss.

My first fix is in `isResolved`. A line is not resolved if another line at least as high stands within FWHM/2 of its top. Using "at least as high" means that of two equal lines, both count as covered. That is acceptable, because no decomposition can split them. Covered lines then drop out of relevant.

The second fix is to match in two rounds, keeping one shared set of taken reflections. Resolved lines pair closest-first in the first round. The unresolved ones (weak, covered, blends, near an end) pair from whatever is left in the second. I keep the sort tie-break by verdict and then reflection index inside each round, so results stay deterministic. I prefer this to reweighting distances by height, because it keeps the "closest pairs first" rule that the header documents.

Third, I need a new `shifted` counter in `ScanScore`. A relevant line that is not matched counts as shifted when some false reflection lies within `kShiftedReach` (three) times its match window. It is counted once per line, even if several falses are near. It does not change `found`, so recall keeps its old meaning. The header comment has to describe all three rules and the new differences from the companion's test measurement. The report probably needs a look so that it prints `shifted`.

Tests should pin down several cases. A weak line within half a width of a stronger one is not resolved and does not steal the strong line's reflection. Two equal coincident lines are both unresolved. A reflection just outside the window but within three windows makes the line count as shifted. A line with no reflection that close is not counted as shifted.